The file executor takes the whole shared application state, yet all it touches is the profile store under its lock and the shutting-down flag. As a result, the file layer depends on the engine, and the executor's tests have to build a full engine state: a wake channel, a profile directory and a clock, none of which the executor uses. The executor should depend only on what it actually reaches. Its journal saves should also live beside it. That way the file layer stands on its own, and its tests set up just a store and a flag.

Today execute_planned_entry takes an AppState&, known to the header only through a forward declaration. Internally, run_journalled and the JournalWriter keep that state, pass it to save_action_progress, and read state.shutting_down for the step loop. The save helper lives on the engine side, which is why the executor pulls in engine/action_progress.h and engine/app_state.h. So a lower layer includes the layer that drives it. It also means the test helpers must create a wake channel, keep its receiver alive, and construct an AppState with a profile path, a flag and a MonotonicClock that the executor never uses.

I'll add a small ExecutorContext that holds two references: the AppLock<GuardedStore> and a const std::atomic<bool> for shutting down. I'm using references rather than copies so the lock and flag stay the ones the running program owns. I considered passing the two arguments separately, but the context keeps the signature short and spells out in one place exactly what the executor may reach. save_action_progress moves into this header and takes the store lock alone. It keeps its contract: it locks once per save and the caller must not already hold the lock. A poisoned lock's error is returned as it is. A failed save comes back wrapped as "Cannot save action progress; no further actions were started.", with the store's error as its cause, and the previous journal is kept. keys_saved_before defaults to 0. JournalWriter will then keep only the store reference.

The engine's call sites will probably need to build the context from their AppState, and the old engine-side saver has to go; that still needs a look. The test support swaps in an ExecutorState that owns the lock at kStoreLockRank plus a flag, and the helpers that take AppState switch to it. The moved journal-save test should still pin down that a save takes the store lock itself, that a failed save gets the wrapped message and leaves the earlier journal in place, and that a poisoned lock's error passes through unchanged.